In the test setup for a settings file, the comment above the "stored row at rowid 7" case is hard to parse ("As another tool leaves it that deleted the row and put it back"). It should clearly say what situation the case reproduces, so readers understand why the row is moved.

In prepareFile, the "stored row at rowid 7" setup first inserts the settings row with id 1. It then runs an UPDATE that sets rowid=7 for the row with id=1. The comment above that UPDATE is meant to explain why, but its wording is garbled. A reader can't easily tell that it describes a file where some other tool deleted the row and inserted it again, so the row no longer sits at rowid 1. That rowid position is probably what the code under test must cope with, since it shouldn't assume the stored row lives at rowid 1.

The fix is a comment rewrite only. I'll state the scenario plainly, that another tool deleted the row and put it back, and name the consequence that matters for the test, that the row lies past rowid 1. The UPDATE statement and the setup condition stay exactly as they are, so test behaviour doesn't change. Nothing else needs to change with it, and no new assertion is needed.